Headless test runs take far too long on a software rasteriser, because every frame fills the whole screen's pixels, including frames no screenshot ever reads. Tests should reach the same screens much sooner, with full pixels only in the frames whose screenshots are wanted.

Today the GL renderer rasterises every draw into the screen framebuffer at its full size. In a scripted headless walk most frames are thrown away, so nearly all the fill work is wasted. Skipping drawing outright is not an option. Render targets feed later frames, and the game state and draw calls have to stay identical so the walk reaches the same screens. So I give the renderer a switch, SetScreenPixels, stored in screenPixels_ and on by default. When it is off, draws into the screen (not into a target_) keep to a 1×1 scissor, both in TryClearFill and in Flush. Render targets are still drawn in full. Each frame then costs its drawing work but hardly any rasterising.

The loop turns the switch on only for frames that a screenshot takes, --screenshot-at ticks, and, when --screenshot is given, for the frame in which exit is requested. A run closed by a quit event before its update has last drawn an unfilled frame. So Stop draws once more, in full, before it writes the screenshot. A new --quick-draw flag carries the option. The test helper adds it for headless runs unless their frames are timed. Tests should check that screenshots with and without quick drawing are identical, including runs that end with a quit event.